The order window (TfPedido) creates its own dialog-based prompts unless a caller swaps them in, so its messages can end up somewhere other than the rest of the session's. Its messages and questions should always follow the prompts of the session its order belongs to.

Today TfPedido builds a DialogPrompts in its constructor, keeps it in m_ownPrompts, and points m_prompts at it. setPrompts lets a caller redirect it. That means every window carries private prompt state, and tests must remember to call setPrompts on each window. The main window does something similar with its own prompts. Since the order already knows its session, I make prompts() a declared accessor that returns m_order.session().prompts(). Then there is nothing to set or own, so I drop setPrompts, both members, and the memory include. I prefer this to keeping the setter as an override, because an override would just reopen the same split between window and session.

Callers that used setPrompts must now set the session's prompts instead. The order-window tests do exactly that in init() and window(). A test should check that a message raised by the window lands in whatever prompts the session holds at that moment, including after the session's prompts are swapped.